When a file is refused on open, the refusal should say why. Today a reason is reliably given only by a save that reads back what it wrote. Two cases go wrong. First, when the stream fails by itself, for example a file that ends partway through a value or a text with an odd byte count, no reader explains it and the reason comes out empty. Second, a reader that checks a value read after the stream has already failed can record that meaningless value as the cause. The message should always name the first real failure.

OkumaGerekcesi keeps the first reason handed to Bozuk, as long as no place has been added yet. It does not check whether the stream was still healthy at that moment. After a ReadPastEnd, the values that follow are read as zeros, so a later count check can fail and its reason wins. GetMetin returns an empty string when no reason and no place were given, so a truncated stream produces no text at all. Some callers, such as LoadElementList, guard Bozuk with their own status check, but that guard belongs in one place.

I'll add a private Ilk that finds the watcher only while it has no reason and no place. On its first call it records the stream's status. Bozuk and IsSiniri keep their reason only when that recorded status was Ok. BozukYer also calls Ilk, so a failure reported by place alone still fixes the status. GetMetin then derives the reason from the recorded status, or from the stream's current status if nothing was recorded. ReadPastEnd means the file ends inside a value. ReadCorruptData is probably only QDataStream's odd-length string case. Places are joined before the reason.

A separate Reddetti is needed because lower-library readers such as vkiMalzeme::Load mark the stream themselves and then report a reason. The stream is no longer Ok by the time the reason arrives, yet the reason is genuine, so Reddetti keeps it whatever the recorded status, as long as no reason or place was given before. Callers also need updating. KesitKaydi should read its tags and forward Load reasons. The element list should report unknown types with their position. ReadCount and the notch-name check should give reasons.

Tests should cover these cases:
- A truncated file gives the end-of-file text.
- An odd-length string gives the odd-byte text.
- A Bozuk after a failure is ignored.
- A Reddetti reason is kept.
- Places prefix the reason.
- Success gives an empty string.